Running a child process with its output captured keeps everything the child writes to stdout and stderr in memory, with no limit. A tool that floods its pipes can exhaust our memory. The run should have a per-stream byte bound. Output up to the bound should be kept whole. Once either stream goes past it, the child's group should be killed and the run reported as an error that names the bound.

Today run_process polls the two output pipes and appends every chunk it reads to the matching sink. Nothing limits how large a sink can grow. The only things that end the loop are the pipes closing, the time-out, and the drain grace after the leader is reaped. I plan to put a max_output_bytes field on ProcessSpec, defaulting to 64 MiB. Before appending a chunk, I check whether the sink's size plus the bytes just read would exceed the bound. If so, I set overflowed, SIGKILL the group if the leader has not been reaped yet, and drop both fds so the loop stops reading. The usual reap path then collects the status. The error reports the bound along with the exit status text, and the header comment should also list this case. Truncating and returning a partial success would hide the failure, so a hard error fits better.

Boundaries need care because the comparison is strictly greater-than. Exactly max bytes must still succeed, and max+1 must fail, on stdout and on stderr alike. A test with the bound set to 1000 should pin this down using 1000 and 1001 bytes from /dev/zero on each stream, and check that the successful runs return all 1000 bytes. The leave-a-member cases in the group-signalling test should get an overflow entry too, using a 4096 bound and checking that the error text contains "4096". That entry makes sure the group kill happens while a member still holds the pipes.